A few free functions in the picture and directory code still have capitalised names: LayoutPicture, ScanPictureFolder, DecodePicture, IsPictureName and ScanDirectoryPictures. Most neighbouring helpers, such as pictureProblemOf, pictureExtensions and overBlack, already start lower case. The outliers should follow that convention so the API reads consistently. Behaviour must not change.

Today the picture editor header declares LayoutPicture and ScanPictureFolder. The picture file code defines DecodePicture and IsPictureName, and the directory player header declares ScanDirectoryPictures. Their neighbours, like pictureProblemOf, pictureNamePatterns and decodeEmf, start with a lower-case letter. That makes call sites look uneven. The fix is a plain rename of these functions to camelCase, with no change to signatures or bodies. I'm not adding compatibility aliases, because keeping two spellings would defeat the cleanup.

Everything that refers to the old names has to follow. That includes the declarations and definitions, PictureEditor's constructor, loadDefault, loadFile, openPicture and relayout, scanPictureFolder's own calls to isPictureName, and the doc comments that mention the old names, including the reason-string comment. The other callers of decodePicture, isPictureName and scanDirectoryPictures still need a search so none are left. The picture tests call layoutPicture and scanPictureFolder under the new names; their expectations stay as they are. While in that test file I'll sort its includes and using-declarations. The existing layout and folder tests passing unchanged is what shows nothing moved.